The nearest-point search test file does not match the project's formatting style. The comments on the `Cloud` fields carry extra alignment padding, the `kClouds` table and the `INSTANTIATE_TEST_SUITE_P` call are laid out differently from what the project's formatter produces, and the instantiation line runs past the column limit. This makes formatting checks noisy and buries real edits in whitespace churn. The file should be brought in line with the project style with no change in behaviour: the same clouds, values, order and test names.

The test describes each point cloud with a `Cloud` struct holding `Name`, `Spread`, `Snap`, `Limit` and `Oddities`. It keeps ten of them in `kClouds`, one per line, and runs `FindsWhatTheScanFinds` once per index through `::testing::Range(0, (int)(sizeof kClouds / sizeof kClouds[0]))`. Each instance is named by `kClouds[info.param].Name`. The logic is fine. The layout is not: the field comments are padded further than the formatter aligns them, and the instantiation call puts the suite name, fixture and range on one line that is too long. This is only a style mismatch, probably because this file was written or edited by hand without going through the formatter.

I will take the formatter's layout as it comes. The field comments drop to the minimum alignment. The table entries are packed two per line, which is what the formatter picks for this braced list. The range argument of `INSTANTIATE_TEST_SUITE_P` moves to its own continuation line. I could fence the table off from formatting to keep one cloud per line, which reads more easily. But that adds a special case to the file, and the next automatic pass would treat it differently from everything else. Following the tool keeps future edits small.

The thing to guard is the content of `kClouds`. The test index comes from the array position, and the test name comes from `Name`. So the ten entries must keep their order and every value exactly, from `"Sparse"` through `"NegativeLimit"`. That includes the odd ones: the denormal `1e-44f` limit, the `3e18f` spread with the `1e36f` limit, the zero and negative limits, and the single `true` for `Oddities`. A number slipped while re-wrapping rows would quietly change what a case covers. The `sizeof` expression and the name lambda must also stay as they are.

Nothing else in this file needs to change. Whether other files still need the same formatting pass is worth a look. No new test is needed. The check is that the suite still builds and produces the same ten parameterised instances with the same names, each comparing `Grid` against `Scan` for that cloud's limit.